The exit codes of the command-line tool (0 ok, 1 error, 2 usage, 3 differs) are redefined separately in every command's source file, and each command has its own header. I want one shared definition so the codes cannot drift apart between commands, which scripts depend on.

Right now the doctor command's file includes its own DoctorCommand.h and keeps a private anonymous namespace with kExitOk = 0, kExitError = 1 and kExitUsage = 2. The device jobs, report, record, settings-file and provision files each carry the same block, and Failures.cpp has its own kExitError. The main driver and the device jobs file also define kExitDiffers = 3, kept apart from 1 so a failed read is never taken for a difference. Every copy agrees today, but nothing forces them to stay in step.

I am adding one shared Commands.h that declares every command's entry points and the exit codes once. This file and the other command sources include it and drop their local constants, and the driver includes it in place of the six per-command headers. The doctor code keeps using the names kExitOk and the others, so its logic stays as it is. I keep the values exactly as they are because scripts rely on them. I still need to check that nothing else includes the old headers. A test should confirm that doctor still exits with 0 when the port is ready, 1 when it is not, and 2 on bad usage.